The reprogram window's search maps each identification byte to a model through its own hardcoded switch, including a special case for the byte three models share. That copy can drift from the model table. Identification should follow the model table, so adding or changing a model needs no separate edit here.

Today `Referencia_Respondida` returns a bare reference number from a fixed switch over bytes such as 0x18, 0x28 and 0x48. For `Identificacion_Compartida` (0x44) it asks the installer and maps the choice window's Tag 1–3 to 6745, 6713 or 6734. `Busca` then turns that number into a model with `Modelo_Por_Referencia`. This duplicates what the model table already knows and fixes the shared byte to exactly three models in a set order. I'll replace it with `Modelo_Respondido`, which returns a `const TModelo*`, so the header needs a forward declaration of `TModelo`.

The new function asks `Modelos_Por_Identificacion` for the matching models. If there are none it returns null. If there is one it returns that model. If there are several, the choice window picks the reference and `Modelo_Por_Referencia` resolves it, which probably gives null when the user picks nothing. Going through the table, instead of keeping a map inside this window, keeps it the single source. The choice window then has to report its chosen reference itself instead of exposing a Tag. Tests should check one unique byte, an unknown byte, and a shared byte where the user cancels.